After exporting CSV files, the exported sessions do not appear in the History tab. Each session has to be added by hand through "Add to history", one at a time. I want an opt-in way to have every exported session land in the history on its own. If an export is run again, it must not create duplicates.

Today the window can only add the single shown session. add_session_to_history copies its samples into a log of their own and hands the entry to history_tab->jobs. Exported logs under the export folder's "Performance" directory never reach the history. I'm giving the window an add_exported_to_history method for the export path to call when the tab's "Add every exported session" box is ticked. The method sets the tab's status label to "Adding the exported sessions to the history…", then passes the folder plus the markup_text'd device name and serial to jobs.add_logs. The callback refreshes the tab. If any problems come back, it also logs how many sessions were added.

I'm using a folder-wide job that replaces entries, not one add per file. That way the walk and the parsing stay off the UI thread, and a second export replaces the earlier entries rather than duplicating them. Two edge cases matter: an empty or unreadable folder, and bad logs, which should be reported without stopping the rest. The test should pin down three things. With the box unticked, nothing is added. Two export runs leave exactly two sessions, with the right app, sample count, device and log path.